The main window's editor control currently owns its own editor core. The application core can only push text at it as a list of lines, rewrapped into paragraphs. Because of that, TForm1 has no editor of its own to load, query or save from, and saving is refused with a "not available in this version" message. The editor core should belong to the application core, and the on-screen control should only display and drive it. The stand-alone control, with its own message boxes and the application's clipboard, must keep working as before.

Today QtSonEdit2 builds everything it needs in its constructor. It holds a QtTextMetrics from the default paint properties' font, a QtClipboard wrapping the QClipboard, and a unique_ptr to a TSonEdit2 built from them. Optionally it also holds an owned QtPrompter, which is parented to the widget. QtMainWindow then reaches in through Core() to set margins, tabs, column and ReadOnly, and pushes text through ShowLines. The core cannot be held by TForm1 because the widget creates it and owns it.

I want a constructor that adapts a core owned elsewhere: a TSonEdit2 reference plus the metrics it measures with, both outliving the widget. The metrics have to be the same object the core was built on, so the widget keeps a QtTextMetrics reference rather than its own copy. For the stand-alone case I gather the owned pieces (optional prompter, metrics, clipboard, core) into a private Own struct, so that member order fixes construction order. The core is built last, on the metrics, the clipboard, and either the given prompter or the owned one. The owning constructors make an Own and delegate to a private constructor that forwards into the adapting one, then keep it in own_. Splitting the fields into four widget members and a separate core pointer instead would make lifetime ordering fragile. If the prompter was created here, it is still parented to the widget. Once own_ is stored, core_ is a raw pointer into it or into TForm1.

Elsewhere, QtMainWindow gains its own metrics and clipboard to hand to TForm1, and builds the control in Bind. Its ApplyAppearance and ShowText must tolerate edit_ being null before Bind. TForm1 takes over the editor setup. Tests should check that the stand-alone constructors still produce a working control with a usable prompter. They should also check that the adapting control paints and edits the externally owned core, and that destroying the widget leaves that core intact.